The device-info page limits its department number, department name and user name edits with hard-coded lengths. The same widths are written out again in the dialog templates, the user-info field table and the command-line tool. Those copies can drift apart. The page should take each limit from the one description of the user record, so that a field cannot accept more characters than the record keeps.

Today OnInitDialog calls LimitText with literal numbers: 12 for the department number, 32 for the department name and user name, and 6 for the user id. The dialog template repeats the same values, and kUserInfoFields in the dalvex code repeats them as offsetof triples. Nothing ties these numbers to the record layout. A change to a field width would therefore need edits in several places. There is already a shared field table, fields::kUser, that names each member. I'll read the limits from it through fields::TypingLimit, as the template builder does, so the page and the template agree.

The user id is the exception. The record keeps more characters than the getter hands out, and the getter gives callers six. So I'll keep 6 there with a comment rather than take the record's width. The device id keeps its own kDeviceIdChars. The includes move to record_fields.h and the text/ paths.

A test should check that the typing limits for these three members equal the former 12, 32 and 32, unless the table deliberately differs. It should also check that the page and the template give the same values.